Other threads read the document's records, and they keep reading while the document changes them. Setting subtree membership, inserting copies, detaching or attaching subtrees, and exchanging texts all modify the record list, its index, or record fields under a running reader. That gives torn reads or invalid iterators. Every such mutation should first have background readers stop and finish before anything is touched.

The document now keeps a list of registered readers and has a const StopReaders that asks each one to stop reading and waits for it. In its other file, InsertRecord, DeleteRecord, SetRecords, SetRecordTexts and the save path already call it just before they mutate. In this file, SetSubtreeMembership, InsertCopies, DetachSubtree, AttachSubtree and ExchangeTexts still write membership, m_index, m_records or text fields with no stop, so a reader thread can race them. I place the call after each early-return validation: the m_index lookup in SetSubtreeMembership, the contains check in DetachSubtree, the duplicate-id scan in AttachSubtree, and the record/field check in ExchangeTexts. A rejected call then doesn't interrupt readers for nothing. In DetachSubtree the stop also comes before OnSubtreeRemoving, since observers may act on the records. InsertCopies stops first thing, before the reserve calls, because reserving m_index can rehash it.

I could lock each record instead, but stopping readers matches what the rest of the class does and keeps the reading code lock-free. Code that writes records outside this class still has to call StopReaders itself, so those callers need a look. A test should register a fake reader and check that StopReading runs before each of these mutations. It should also check that StopReading does not run when validation rejects the call.